When recovery compares a file found by name against the file carved at the same starting sector, it treats them as one file only if the two extensions match exactly, ignoring case, with a single special case for thm versus jpg. Named files such as JPEG, odt, docx, m4v, MOV, nef or webm are carved as jpg, zip, mp4, tif or mkv. Those pairs are wrongly reported as different files, so recovery keeps duplicate copies. Wanted: pairs of one format family count as the same file, while unrelated pairs still count as different.

Today SameKindAt looks up the carved extension recorded at a sector and compares it to the named file's extension with strcasecmp. The only exception is the hard-coded case of a carved "thm" against a named "jpg". The carver labels a file by its container signature, so an ODF or OOXML document comes out as zip, QuickTime variants as mp4, raw camera files like nef as tif, and webm as mkv. Those pairs fail the exact comparison and look like different data. Adding more strcasecmp special cases inline would keep growing that expression, and the rule belongs with the carving code rather than the engine. So I'm pulling it into a carving::SameFormatFamily(named, carved) helper in a new carving/format_family.h. SameKindAt then just calls it, and strings.h is no longer needed there.

The relation is directional: named first, carved second. Case must still be ignored ("JPEG", "MOV"). The match has to be on the whole extension, so "jpgx" must not match "jpg" by prefix, and "doc" must not match "docx", since an old compound document is not a zip. Two empty extensions count as the same family, but an empty named extension against "jpg" does not. A test in the carving table tests should pin down the positive pairs, including the old thm/jpg case, and the negatives txt/jpg, png/jpg, zip/mp4, doc/docx, jpgx/jpg and empty/jpg.